Building scene records in code is repetitive. Every object or bone item needs the same four lines: declare the record, then set its id, its type and its name. The same boilerplate sits in add_chain, in the Rig constructor and in rig_scene. I want a single way to build a record from id, type and name so that these call sites become shorter and consistent.

Right now add_chain has a local `object` lambda that default-constructs a stage::Item_record and then assigns id, type and name one at a time. The bone loop does the same thing inline. The Rig constructor and rig_scene do it again. The lambda captures by reference with [&] even though it uses nothing from the enclosing scope. The default Item_record constructor matters, because it sets the scaling channel to {1, 1, 1}. Any helper has to start from that default constructor so scaling still comes out as one.

I'll add an inline factory next to Item_record in the stage header. It takes id, type and name, with the name taken by value and moved in. In this file the `object` lambda becomes a capture-less forwarder, and each bone is built through the factory before owner, parent and channels are set as they are today. I'm keeping the lambda rather than inlining every call because it still reads well where objects are created in a row. A test should confirm that a factory-made record has the given id, type and name, and scaling {1, 1, 1}.